The printed report (print, preview and PDF) has no natal chart section. The report dialog gains a "natal chart" box, but when it is checked nothing chart-like reaches paper. What is wanted is a natal section in the printed report: the moment and remarks, the chart's wheel drawn as vector lines and glyphs on the section's own page rather than as a raster picture, then the bodies' and aspects' tables and the readings. Its reading headings should be kept with their text across page breaks, like other headings. The biorhythm table should keep its current look.

Today the Composer writes each article into a QTextDocument. Biorhythms get a table and everything else goes through text(). There is no branch for a natal article, so a natal section would come out as plain lead and body text at best. The file also holds the shared styling: the Px millimetre conversion, the heading, label, quiet and table-header colours, Font and CharFormat. The biorhythm table builds its QTextTableFormat inline, with a border, a header row repeated on each page, padding and full width.

The natal section needs tables of its own, for the bodies and the aspects. It should look the same as the biorhythm table and use the same fonts and colours. Copying all of that into a second place would let the two drift apart. So I move the styling into a shared print_style namespace and the table building into a shared InsertReportTable function. The biorhythm code then only gathers a header QStringList and rows of QStrings. The natal composition lives in its own NatalPrintout class, which holds the birth and the decimal separator. It composes into the same document and cursor, and it reports the block numbers of its reading headings. I append those to m_headings so KeepHeadingsWithTheirText treats them like any other heading.

The wheel is the awkward part. The painter draws text line by line from LinesByPage. It does this to put each line on exactly one page and to hide text outside tables. A QTextDocument cannot hold a vector drawing. An image format would rasterise it, and the test expects the only picture in the PDF to be the sign's. So NatalPrintout reserves a block of its own as a placeholder. After layout, it gives back the block number and a wheelRect in document coordinates. LinesByPage gets a list of skipped block numbers so the placeholder is never drawn as text. Each wheel goes on the page its centre falls on, the same rule as for lines. During painting I call paintWheel inside save and restore, within the page's translated painter state, so its pen and brush changes don't leak into the footer drawing.

For this to work the Composer must outlive compose(). I keep it as a local and expose natalSections(). The sections sit in a std::vector, and the pointers in PlacedWheel are taken only after composing ends, so no later growth can invalidate them. A natal article whose natal field is empty falls back to text(). A wheelRect that is empty, probably meaning the block was not laid out, is skipped rather than painted at the origin.

Other parts move with this. The dialog gets the new checkbox, and its layout shifts down to make room. The PDF test helpers must expect the natal pieces in order: the head lines, "Светила" with each body and its sign place, "Углы и дома" when there are houses, "Аспекты" with the aspect names, "Стихии и кресты", and the readings. They also need a fix for pdftotext joining a page's footer onto a last line that ends in a hyphen, since longer reading text makes that more likely.

Tests should check that the dialog now has 21 boxes and that CBNatal is enabled without a pair. They should check that the PDF text contains the natal pieces in order, with no footer leaking in. The fonts must still all be embedded. The wheel must come out as vector content on the section's page, not an image, which is why the test reads the PDF's images. The biorhythm table text should stay unchanged.